The action sources use a compact layout: function bodies open on the signature line, and single-statement `if` bodies sit on the same line as the condition. One-line accessors are written as one-liners, and namespace closers carry two spaces before their comment. This clashes with the brace-on-new-line, one-statement-per-line layout we want to enforce across the engine. It makes diffs noisier and breakpoints on guarded returns awkward. Bring the follow action's file, and the sibling action files, into that style without changing any behaviour.

In the follow action's file, every function definition opens its brace on the signature line. That covers the destructor, `create`, `initWithNode`, `copyInto`, `advance`, `isDone` and `onStop`. The guard clauses are one-liners, such as `if (m_pobFollowedNode) m_pobFollowedNode->release();` and `if (!m_bBoundarySet) return true;`. `isDone` and `onStop` are written entirely on one line. The clamped `setPosition` call in `advance` wraps its `CCPoint` arguments under the opening parenthesis. The namespace closer uses two spaces before `// namespace engine`. The sibling action files for `CCAction`, `CCSequence`, `CCSpeed` and `CCJumpBy` use the same layout. None of this is a functional problem; it is an inconsistency with the style we want.

The target style is simple. Function braces go on their own line. Each `if` body goes on its own indented line. One-line function bodies expand to three lines. Long calls break after the opening parenthesis with a single continuation indent rather than aligning to it. The namespace comment gets one space. Control-flow braces for `if`/`else` blocks stay attached, as in `if (!follow->initWithNode(...)) {` and the `else if (!m_bBoundaryFullyCovered) {` branch. So this is a function-brace rule, not a blanket Allman conversion. I want that distinction applied the same way everywhere, so I am running the formatter configuration over these files. Hand-editing would drift. I do not want to restructure anything, for example adding braces to single-statement ifs, because that would widen the change beyond layout.

The main risk is accidentally changing semantics while moving tokens. In `initWithNode`, the order matters. It retains the new node before releasing the old one, which guards against re-initialising with the same node. The early `return true` when no boundary is set must still come after the screen sizes are computed. In `copyInto`, `CCAction::copyInto(zone)` must still be called before the conditional `initWithNode` on the copy, and the comment about copies being safe to run stays. In `advance`, the clamp arguments must keep their pairing. x is clamped between the left and right boundaries, and y between the bottom and top. Reflowing that long line is the spot most likely to swap something, so I will read it carefully. The empty-bodied `CCAction::update` and `advance` can stay as `{}` one-liners, since they have no statements to split.

The other action files need the same pass in the same change, so the codebase does not end up half-converted. That means `CCAction`, `CCSequence` (its `onStop`, `update` split computations and release loops), `CCSpeed` and `CCJumpBy`. Any remaining action sources probably need it as well, and I should check for them.

For verification, behaviour should be byte-for-byte equivalent after compilation. The existing action tests should pass untouched. Specifically, a follow with a non-zero world rect should clamp the target on both axes as before. A follow with `CCRectZero` should track the node directly. `isDone` should report true once the followed node stops running. A copied follow should still track the same node. A check that the formatter reports no further changes on these files would keep the style from regressing.